When a conversion finishes, the new MP4 can overwrite a file that another program or another instance of the converter put at the output name while the conversion was running. Only the earlier output that sat at that name when the name was chosen should be replaced. Any other file there must be kept, and the MP4 should take the next free numbered name ("rec (2).mp4"), with the row reporting the name actually used. The cleanup of stale hidden partial files must also keep recognising every partial name the media library writes, including the shortened names it uses for long outputs.

Today this file sweeps stale partial files with a hand-written parser in IsPartialFileName. It accepts "." NAME ".mp4." followed by eight of a-z and 0-9 and ".part". The media library now forms these names itself, trimming a long output's stem so the name fits the folder's limit. So the form should be defined in one place. I will make IsPartialFileName call medialib::IsPartialMp4Name from medialib/partial_name.h and keep only the note that every output is an MP4. The sweep itself does not change.

The bigger need is the final step of putting the finished file at its name. Between choosing an output and finishing, another program can write there. The placement has to replace only the file that rule.Replaceable stamps and never anything else. When it cannot place the file at output, it walks rule.Next until it finds a free name. I will add PlaceFile with that contract. It returns 0 and sets *final. Otherwise it returns an errno value, EEXIST when the names run out, and leaves the file at temp so the caller can report failure without losing anything.

Checking and then renaming would leave a window in which another file gets clobbered. So putWhereFree uses renameat2 with RENAME_NOREPLACE. Some FUSE file systems lack that flag (EINVAL, ENOSYS or ENOTSUP). On those, link plus unlink of temp gives the same guarantee, because a link fails where the name is taken. FAT has no links either, so it falls back to lstat and then rename. That is a short, unavoidable window, which I mark with a NOTE. I need stdio.h for renameat2 and the RENAME_ flags.

For replacing the earlier output, putOver compares StampOf(target) with the stamp in the rule. A different stamp or a directory means EEXIST, and nothing there means ENOENT, so the caller falls back to the free-name path. The atomic way is RENAME_EXCHANGE. After the swap I check that what came out at temp still carries the old stamp. If it does, I unlink it. If another file slipped in, I swap it back and return EEXIST. That swap back should not fail, but if it does I return its errno so the conversion does not claim success. Without exchange support I do a plain rename after the look, marked with a NOTE.

On edge cases: the replaceable stamp is tried only for the first name, never for the numbered ones. A missing or empty Next ends the loop with EEXIST, and kMaxNames at 10000 bounds the loop. Errors other than EEXIST stop at once.

Other work: the header has to include converter/converter.h for OutputName and declare PlaceFile. Its comment on the sweep should mention shortened names. The conversion's finishing code probably needs to call PlaceFile and record the final name in the rule. The worker then has to hand each row its Replaceable stamp (only what was there when the batch started) and a Next that passes over other rows' outputs, and take the final name back as the row's output. Tests should pin the end-to-end cases: nothing there, or the earlier MP4, gives rec.mp4. Another instance's file arriving, the earlier MP4 being replaced by another, or the earlier MP4 being appended in place all give "rec (2).mp4" with rec.mp4 untouched. A worker test should show rows skipping each other's names. A partial-name test should cover long, multibyte and extension-less stems, checking that the names stay within 255 bytes and are still recognised.